The shell-opener interface and its implementations put the opening brace of each class on the same line as the class name. The wanted outcome is that these class declarations follow the project's brace style instead, so the code reads consistently and formatter runs stop producing noise.

Today IShellOpener, TDesktopShell and TRecordingShell in this header open their class bodies with the brace on the declaration line. The inert test double InertShell in another file does the same. Elsewhere the project probably puts class braces on their own line, and these declarations stand out. Nothing about behaviour is wrong. The virtual destructor, the OpenFolder and OpenAddress overrides, FolderUrl and AddressUrl all stay exactly as they are. This is a layout fix only.

I move each class's opening brace to its own line and leave everything else untouched. I fix the implementers in other files too, InertShell among them, so the whole family matches. A broader reformat of the files would bury the intent, so I don't do one. Other classes in the project may still use the old style and need a look later. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is whitespace-only.